Several evaluation tests create a scratch directory under /tmp for a values.txt and delete it by hand at the very end. If an assertion fails part-way through, the file and directory stay behind. Cleanup should happen however the test ends, and the repeated setup should be shared.

In the sigmoid reload test, I currently build a directory with mkdtemp on a local char array, form the values.txt path myself, and call std::remove and rmdir as the last statements. An ASSERT failure inside the reloadFrom lambda returns only from the lambda, and a failed ASSERT on mkdtemp leaves no directory behind, so in this test the trailing cleanup still runs. The pawns and evaluate tests repeat the same pattern and also do the getcwd/chdir dance around LoadEvaluationValues.

I'll move this into a scope-bound helper in the shared test header. Its constructor makes the directory and records whether it succeeded. Its destructor removes the file and the directory, and does nothing if creation failed. This beats adding cleanup before every ASSERT. In this test, I'll check that the directory was made, write values through its file path, and hand its path to ReloadIn. The trailing remove and rmdir then go away. The other tests switch over too, with a load-in-directory helper for their plain loads.